When a dictionary's data is damaged and the device is connected, every letter typed into the search box starts a search. Each of those searches pops up a "Read Error" message box and writes the error to the log. The user ends up clicking through a box for each keystroke, and the letters typed meanwhile go to the boxes instead of the search. The user should be told once per dictionary per connection, with a box and a log line. After that, searches should keep running, and the status line should still show "Read Error" every time.

Today `TellDamagedData` works out a fault string, either from the list model or, when `m_nLineCount` is zero, from `m_pProject->GetDataFault` for the model's dictionary ID. If the string is non-empty it writes a line to stderr and calls `MessageBoxW` with "Read Error" every time. Because it runs on each search, a connected session with typing produces many boxes. The test only held the count to at most four and noted that each letter searches. Nothing remembers that the user was already told.

The memory belongs in the application object, not the list view. The reset has to happen in `CMainFrame::OnConnect`, and the frame reaches the app, not this view's state. So I'm adding a set of dictionary IDs to `CDictionaryApp`. It gets a query that returns TRUE the first time an ID is inserted, and a clear that `OnConnect` calls. Keying by dictionary means a different damaged dictionary still gets its own box. Clearing on connect means a reconnection reports the damage again.

In `TellDamagedData` I set the status line's first pane to "Read Error" before the check, so every search still shows the failure without a box. Then I return early unless this is the first telling. `GetApp()` may be null, so I guard both uses. With no app, the box and the log still fire as before. While I'm in the file I'm reflowing a few overlong calls; their behaviour stays the same.

The test should pin the box count at exactly one in the connected case, not just an upper bound. It should check that status pane 0 reads "Read Error", and that the text pane draws nothing rather than a no-match message. The stderr text must still contain the expected fault.